The deployment dialogs, including the "Import from <repository>" dialog, each build the same outer column and large title by hand. Their headers should share one place so margins and title style stay identical, and a repository name should still show as literal text.

Today the ImportFromGitDialog constructor makes its own QVBoxLayout with margins 24, 20, 24, 16. It sets spacing to 12, then adds a titleLarge label built from windowTitle() and forces Qt::PlainText on it. The deploy-from-repository dialog repeats the same block word for word, and the cell-details dialog repeats it without the spacing. I'll call a shared titledDialogColumn(QDialog*) helper from the deployment page parts instead. It reads the dialog's windowTitle(), so setWindowTitle must still run first, and here it does. Spacing stays with the caller, because the cell-details dialog never sets it.

One edge case needs a check. The helper doesn't set the text format itself, and the title holds repository_.name, which comes from outside data. Other callers are also dropping their plainLabel wrappers in favour of AppText::label or AppText::selectableLabel, so AppText::label probably treats text as plain by default now. I still need to confirm that. A test should check that the title reads "Import from " plus the name, that the margins are unchanged, and that a name with angle brackets shows literally.